The history folder's layout is spelled out in several places that have to agree by hand. The writer has its own copies of the species.csv and abundance.csv names and their header rows. The report tool's readers keep a second copy of the headers. The option checks and the HTML page inputs use the file names as bare literals or through the writer's class. If one copy changes, the writer and the reader drift apart, and the readers start rejecting files the simulator just wrote. I want one shared definition of both file names and both header rows that the writer, readers, checks and tests all use.

Today the writer file keeps species_header and abundance_header as char literals that already end in a newline. HistoryFiles carries species_file and abundance_file as static constexpr char pointers. On the reader side, species_table_header and abundance_table_header repeat the same column lists without the newline and are handed to expect_header. Elsewhere the tool builds paths from bare "species.csv" and "abundance.csv". Nothing ties these copies together, so a renamed column or file would only show up when a run's output fails to read back.

I'll move the names and the two headers into the report library as namespace-level string_views, history_species_file, history_abundance_file, history_species_header and history_abundance_header, in a report/history_layout.hpp that HistoryFiles' header includes. The header strings will carry no line end, which is the form expect_header takes. The writer needs a newline, so I'll add a small header_line helper that appends one. Its output is the same as the old literals, so the written files don't change a byte. path_in has to take a string_view now. I'm rewriting it to append a '/' only when the folder is non-empty and doesn't already end in one. That keeps the old behaviour for an empty folder, which gives the bare name.

The callers have to follow: the target list loops over string_views and builds the message with std::string(name), the report page and report_history join paths with the shared names, and the two readers and their tests include the new header. The tests that build species text should keep prefixing the shared header plus "\n". One fixture still reads "species.csv" by literal, which probably deserves a later look. A round-trip test, where the writer writes and the readers read back, would pin down that the two sides agree.